The base graphics Device's default method bodies, which all just throw "Not available on this device", compile only because the file switches off GCC's unused-parameter warning for everything after its includes. That pragma is compiler-specific. It also hides any genuinely unused parameter that might later be added to this file. I want this file to build cleanly with unused-parameter warnings left on, on any compiler, without changing what any method does. A caller hitting an unimplemented method should still get the same exception and message.

Right now the file includes core/Exception.h and then has `#pragma GCC diagnostic ignored "-Wunused-parameter"`. From there on it defines dozens of Device methods, such as CreateVertexBuffer, CreateShader, SetViewports, Draw and AddDrawCallListener. Each body does nothing but throw an Exception naming the method and saying it is not available on this device. None of them read their parameters, so every named parameter would trigger the warning. The pragma is what keeps the build quiet.

The pragma is the weak part. It is GCC-flavoured, and other compilers may ignore it or complain that they don't recognise it. It also applies to the whole rest of the translation unit, not only to these stubs. If someone later puts a real helper in this file with a parameter it forgets to use, nobody will hear about it. I'd rather the file be warning-clean by construction.

My plan is to drop the pragma and leave the parameters unnamed in these definitions, keeping only their types. In C++ an unnamed parameter is never flagged as unused, so no compiler has anything to warn about. The declarations in the header keep their names, so a reader still learns what each argument means there, and overriding classes name them as they please. One option would be to mark each parameter [[maybe_unused]]. Another would be to add (void)name; casts in the bodies. Both add clutter to dozens of one-line stubs, and the names carry no information in a body that only throws. The unnamed style is also already used by test code. The RefusingDevice in the NGM reader test overrides CreateIndexBuffer(Graphics::BufferMode, int, int) with no names, so this matches what the project already does.

Edge cases are few, but I need to check them. The signatures must stay exactly the same, with only the names going. The `Surface* const*` in SetFramebuffer and the const references on the descriptor overloads must keep their qualifiers, or the definitions stop matching the declarations. CreateProgram has two overloads, with three and two Shader* arguments, and both must keep their arity. Methods with no parameters, such as GetBackBuffer, GetSemanticMap and GetProgram, need no change. The non-void stubs like GetViewports and AddDrawCallListener end in a throw, so removing the pragma shouldn't bring up any missing-return warning. The exception message strings stay as they are.

Other places may lean on the same suppression. The test support device, which the tests now include as support/FakeDevice.h under Nimbrel::Testing, overrides many of these methods. It probably deserves the same treatment, but that needs a look. Those tests now use FakeDevice, FakeVertexBuffer and FakeIndexBuffer in place of the old GeometryDevice and Memory* names, so I have to make sure every include and using-declaration is updated together. I should also grep the project for other `#pragma GCC diagnostic` lines that hide the same warning.

As for testing, the useful check is the build itself. This file has to compile with -Wall -Wextra and warnings treated as errors, with no pragma in it. On the behaviour side, a test should call a couple of methods on a bare Device, or a subclass that doesn't override them. It should expect the exact messages, for example "Device::CreateIndexBuffer(): Not available on this device", which confirms that the bodies and messages are unchanged. The existing GeoStream, Mesh and NGM reader tests, running against the fake device, should keep passing. That includes the DeviceFailuresLeaveNothingBehind case, which depends on a subclass overriding one of these signatures.